Saving a program hands the save routine two different things, depending on how the program is held: a line list passes one encoded string, and raw program bytes pass their own content. Callers and tests cannot get the bytes a save writes in one uniform way. The ANSI code-page check is tied to creating an empty line list, not to the program. Saving should go through one uniform content path, and the code-page check should belong to the program itself.

Right now ProgramFile::Save uses a Saver visitor. For ProgramBytes it passes ProgramBytes::SavedContent to ReplaceWholeFile. For LineList it passes lines.Encode(), a std::string. Encode() does the same string-returning visit, and encoding() exposes the file encoding. The LineList constructor with an encoding argument calls PrepareAnsiCodePage. That means any empty list, including the one that LineList::FromFile builds before SetText, runs the check. ProgramFile's defaulted constructor only gets the check as a side effect.

I'm giving LineList a nested SavedContent that derives from FileContent, the same shape ProgramBytes already has. ProgramFile::Content() can then build the right SavedContent for whichever form it holds and return a std::unique_ptr<FileContent>. Save becomes a single ReplaceWholeFile call on *Content(). Encode and encoding() leave ProgramFile's interface, so their callers still need checking. The header then needs <memory> in place of file_encoding.h. The check moves into an explicit ProgramFile() that calls PrepareAnsiCodePage before any file is read. LineList gets a plain default constructor and a private constructor that takes the encoding and the text, which replaces SetText.

Tests need a helper that collects the pieces a FileContent hands out. It should pin down that every form writes the mark, the lines and CR LF exactly as before.